After a successful one-way sync, the next plan still reads the files that sync just copied, because nothing is remembered about them. Only a later run finally compares without re-reading. The very next run after a copy should re-read nothing, which saves time on large files.

In SyncEngine::run, after runRclone returns, the result goes straight to finishRclone, and the fingerprint index is not touched. The files named in plan.transfers therefore have no fingerprint on the destination side. The next plan probably has to read them to confirm they match, and only after that does a run find nothing to re-read. When a copy succeeds, though, the destination file carries the source's contents, size and time. So the source side's fingerprint is valid for the destination too.

So once r.succeeded holds and the run was not cancelled, I load the FingerprintIndex for this id. I pick the from and to maps by job.direction: toRemote copies local to remote, otherwise remote to local. For each transferred path that has a fingerprint on the source side, I copy that entry to the destination side and then save the index. A path with no source fingerprint is skipped, and that side is read as before. A failed or cancelled run leaves the index alone, because partial copies can't be trusted. The test should expect "0 re-read" on the first "Already in step" run, not on a later one.